The main window's busy count is kept by hand. If some run ends the window's hold twice, or ends it without ever starting, the extra end is dropped silently, and the mistake stays hidden until the window unlocks at the wrong moment. An unmatched end should be reported as a program fault. Every run should also start through one owner and get a hold that gives itself back exactly once. That makes double releases hard to write.

Today MainWindowHost keeps m_busyHolders. RunStarted raises it, and RunEnded lowers it only while it is above zero, so an extra RunEnded is quietly ignored. That guard hides unbalanced callers instead of showing them. I'll make RunEnded report through ReportRunFault when no run holds the window, and decrement otherwise. On its own that would only turn silent bugs into faults. So I'll also add TakeHold, which calls RunStarted and returns a RunHold that calls RunEnded when it is given back, once. A Runs member m_runs is built over TakeHold and reached through WindowRuns(), so runs start in one place and hold the window through it. I could have callers keep pairing RunStarted and RunEnded by hand, but that pairing is exactly what goes wrong. Tying the release to an object scoped to the run is sturdier.

Existing tests call RunEnded unconditionally as a reset between rows. Those calls would now be faults, so they must end the hold only when the row actually left the window busy (row.busy or IsBusy()). Run owners elsewhere probably need moving onto WindowRuns, and I'll look at each one. Tests should pin down three things: an unmatched RunEnded reports a fault and leaves the count at zero, a hold gives the window back once, and the window is busy exactly while some hold is held.